Every table's ConvertIndexes repeats the same status-then-loop-with-progress boilerplate around its own key resolution. The clubs table is one of them. I want the clubs pass to share that pattern with the other tables, so that status and progress reporting stay consistent and the copies don't drift apart.

Today TPyxClubs::ConvertIndexes calls DoStatus("Converting Club Indexes"), walks I from 0 to Count(), calls each club's ConvertIndexes with the nations, people, version, stadiums, teams and the clubs table itself, and reports DoProgress(I, Count()). Nations, teams, people, names, cities, competitions, stadiums, awards and media all carry the same loop. That is why I'm putting a protected template, LinkEach, on the shared base. It takes the status text and a callable, and it does exactly those three steps. Clubs then passes a lambda that captures by reference and forwards *this.

I'm not folding this into the existing hand-over pass for load-time tables. That pass empties the collection, and clubs stay in their table. The behaviour should not change at all. The status string, the iteration order and the progress arguments are all the same, and Count() is still re-read on every iteration. A test should check that each club's indexes still resolve after loading, and that the status and progress calls happen in the same sequence as before.